Each exported read and write call carries its own copy of the same exception-swallowing code. PXREADDEFAULTDATAARRAY has it inline, the string-table exports share a local helper, and the listing writer has another copy. Exported calls must never let an exception escape, so this guarantee should live in one place that every export uses in the same way.

Today PXREADDEFAULTDATAARRAY wraps panorix::ReadDefaultData in a try block. The block catches CException*, calls Delete on it and returns FALSE, and it also catches everything else and returns FALSE. The string-table file has the same logic in an anonymous-namespace template called Guarded. WriteListing in the listings file repeats it inline around write(*root). Three copies can drift apart. Someone could later forget e->Delete() in one of them, which would leak, or drop the catch-all, which would let an exception cross the export boundary.

I'll move the logic into one helper, panorix::CallAsExport, declared in a shared header, exportguard.h. Every export then passes its work in as a lambda. I could promote Guarded, but it is file-local and its name doesn't say that this is the export contract. Behaviour should stay the same: FALSE on any exception, and the CException object is deleted. showErrors is captured by value as before. WriteListing keeps its null-root check outside the guard. Tests should check that a throwing CException and a throwing non-MFC type both give FALSE, and that the normal result passes through unchanged. Other exports probably still carry their own copies and need a look.